The test that types a value into the stop-time field (edtTempoParada) spells out the whole keystroke sequence inline. That sequence is needed elsewhere too: the destination detail form is gaining Chile classification rules that probably also take masked time input. Typing a masked stop time should be reusable across tests and produce the same keystrokes as today.

Right now the test focuses edtTempoParada with a tab reason, selects all and presses Delete. It then types the pattern with colons stripped and every blank '_' replaced by '9'. After that it goes back to each '_' position, sets the cursor there and presses Delete. The point is to reproduce how a user leaves a blank slot in the input mask. Any other test that wants a partially blank stop time would have to copy this loop exactly, and copies tend to drift. So I'm moving the sequence into a shared test helper, test::typeStopTime(time, typed), declared in StopTimeTyping.h, and calling it here.

The helper has to keep the exact behaviour: the same focus reason, the same substitution of '9' for blanks, and the same Delete-per-blank pass indexed against the original pattern, colons included. The existing assertion that displayText() equals typed, and the check of the shown text after focus moves to "next", pin down that nothing changed. The new header and helper still have to be added to the test build.